A running instance of the program holds database passwords and entry texts in memory. If it crashes or is signalled to dump, the operating system may write a core file that contains them. The program as shipped should never leave such a file, and its core limit should be one that cannot be raised again later. Today nothing checks this against the real, shipped build started as an ordinary process. I want the process-level tests to cover it, so that a packaging or start-up change that drops this behaviour fails the tests.

The process tests start the program through a Start helper. It sets the environment, the working folder, the program path from KEPLO_PROGRAM and the /FILE argument, then launches the process. Each test then watches the window handle or the open log. The start-up routine that zeroes the core limit and makes the process non-dumpable has its own test, which reads the dumpable flag back. That only shows the routine works when it is called. It does not show that the binary people actually run calls it at start. So I want one test that launches the shipped build and looks at the live process from outside.

I give Start an optional Program argument that defaults to KEPLO_PROGRAM, so the existing tests stay unchanged. The new test passes KEPLO_SHIPPED_PROGRAM, which the build still has to define. The test waits until the window handle appears or the process has stopped, and asserts that it is still running; an early exit then fails clearly instead of hanging. Next it reads /proc/<pid>/limits and finds the "Max core file size" line with std::find_if, which needs <algorithm>. After simplified() collapses the column padding, it expects exactly "Max core file size 0 0 bytes". A soft limit of 0 alone would not be enough, because a process can raise its soft limit up to the hard limit; both columns must be zero. The non-dumpable part cannot be read cleanly from another process this way, so it stays with the start-up routine's own test. A comment says so. Afterwards the test kills the process and waits for it.

I also want to check the includes. The test probably gets its open-log helpers from OpenLog.h and no longer needs ui/UMain.h, but that header's contents still need a look.